Several places turn a user-typed folder into an absolute, clean path, and each does it in its own way. The make-demo root, the resource folder text and the simulator root's relative-path check can disagree on relative paths or "." and ".." parts. One shared rule is wanted so these paths always agree.

Right now folderPath already does the careful work. It returns an empty string for an empty path, resolves a relative path against the current folder, cleans it, and then appends a trailing "/". SimulatorRoot::relativeOf copies the cleaning expression inline. The resource folder text resolves a given folder against the current folder, and uses the resource directory when none is given. The make-demo command uses QDir(given).absolutePath() plus "/", which does not clean the path the same way. I am splitting the empty check and the absolute-and-clean step into absoluteCleanPath, so that callers that want no trailing slash share the same rule. folderPath then only adds the "/". It must still return an empty result for empty input, so it appends only when the folder is not empty.

The call sites change to use these helpers. The make-demo file needs to include common.h for that. A data-driven test for folderPath should cover these cases:
- an absolute path
- a path that already ends in "/"
- "/" on its own
- doubled slashes, ".", and ".."
- a relative path resolved under a temporary current folder
- empty input staying empty

Several tests switch folders by hand, so a small CurrentFolder guard that restores the previous folder keeps them tidy.